When a page sets the engine language (for example to "he-IL"), WebKit's own texts, such as the hint a form check shows for a field left empty or filled wrongly, still appear in the system's language. Only the preferred languages sent with requests follow the setting. The engine's built-in messages should follow the language the pages chose. A web process that restarts after a crash should also come back in that language and not fall back to the system one. Otherwise a Hebrew app shows English validation bubbles.

Right now set_engine_language only calls webkit_web_context_set_preferred_languages with the tag. That changes what the web process asks servers for. It does not change the gettext catalog WebKit's own strings come from, and those strings are rendered inside the web process. The UI process cannot switch them directly. Something running in each web process has to change its message language. So I'll use a WebKit web extension module of ours. I point the context's web extensions directory at a folder next to the executable, found through executable_path() and kModuleFolder. Whenever the tag changes, I send a user message named kMessageName carrying the tag as a string to every extension.

A process that starts later, after a crash, misses earlier messages. So I keep the tag in a new engine_language_ member and hand it over as initialization user data in the initialize-web-extensions handler. Before any page has set a language, that string is empty, and the module probably has to treat empty as "leave it alone". If the module isn't built, the directory is empty and the texts simply stay in the system language, which is acceptable.

gettext wants "he_IL:he", not a BCP 47 tag, so the conversion lives in a small shared function, message_language, in the engine_language header. Both the module and the tests can use it. The test should pin "he-IL"→"he_IL:he", "en-GB"→"en_GB:en", and a bare "en" staying "en". The header needs the new static callback and the member.